Tintra always speaks simplified Chinese, whatever language the desktop is set to. Qt's own dialog texts are forced to Chinese too. People whose desktop is in English (or another language we have a translation for) should see the program in that language: its texts, Qt's standard dialog texts where a Qt translation exists, the pictures that carry words, and the built-in help page. A Chinese desktop, or any language we have no translation for, should keep today's Chinese behaviour. This matters because non-Chinese users currently cannot read the interface at all.

Right now the application constructor makes one QTranslator for qtbase_zh_CN. It tries Qt's installed translations folder first and then the copy carried in the Windows build under ":/qt-translations", and installs whichever loads. There is no notion of a program language. The program's own strings are Chinese in the sources and are never translated. So the Chinese is not a default. It is simply hard-wired.

I want a single entry point, Speak, that takes a list of UI language names and picks the program language. For each name I reduce it to the bare language code: strip the region after "-" or "_", the codeset after ".", and the modifier after "@", then lowercase it. I walk the list in order. An empty code, "zh", "c" or "posix" means the sources' Chinese, so I stop there with an empty result. Otherwise the first code for which a tintra_<code>.qm exists under ":/translations" wins. Stopping at zh matters: someone who prefers Chinese over English must not get English just because English appears later in their list.

When the result is empty, the old behaviour is kept exactly, including the fallback to the carried Qt Chinese. When a language is chosen, Qt's texts are English in its sources, so I load only our tintra_ file and qtbase_<code> from the installed folder. I don't fall back to carried files there, since only Chinese is carried. Speak first removes and deletes any translators it installed earlier. That means it can be called again, and the constructor calls it with an empty list for now. The chosen code also goes to the resource-language setting, so picture lookup tries "<language>/name.type" before the plain name, and the help page is opened through a localised path. Strings built at static-init time, like the portal screen-cast messages, have to become translate() calls that are evaluated on demand; that is being done in those files. Other files that hold fixed strings probably need the same look.

A test should check the name parsing on inputs like "en-GB", "en_GB.UTF-8" and "de@euro". It should check that "zh-CN" ahead of "en" gives Chinese, and that an unknown language falls through to the next name and then to Chinese. It should check that calling Speak twice leaves exactly one set of translators installed. And it should check that the returned code matches what the resource language was set to.